When the program starts with no display available, such as in a headless session or on a CI machine, it aborts inside the display plugin. It should instead start and finish normally without a display, so it can run and be tested unattended.

Right now the PelkoApplication constructor passes argc and argv directly to the QApplication base. Qt then picks its default platform plugin. When neither DISPLAY nor WAYLAND_DISPLAY is set, that plugin fails to connect and the process aborts before anything runs. The environment has to be adjusted before the base class is built, and a member initializer list runs base constructors first. So I route argc through a small helper in an anonymous namespace. It checks the variables, sets QT_QPA_PLATFORM to offscreen if needed, and returns argc by reference so QApplication still gets the same int&. Doing this inside the constructor body would be too late, and asking every main() to do it would duplicate the fix.

The helper treats an empty variable the same as an unset one. It only acts when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all missing or empty, so a user's explicit platform choice is never overridden. setenv needs cstdlib and is POSIX, so a Windows build probably needs a look. A test should start the application with all three variables cleared and check that it exits normally. It should also check that an explicit QT_QPA_PLATFORM value is left unchanged.